Before Convert runs, we need to know whether it would give the text back unchanged: with the box checked, a text that is already a conversion. The property tests should check that this answer always matches the real conversion, for the input and for its converted result.

checkAllForms runs every text through the staged model and then checks three things against it: the whole-text conversion, the conversion fed in random blocks, and the in-place edits. The scanner now gets a predicate, convertLeavesAsIs. It answers without converting, by checking that the box is checked, that the text starts with the open tag and ends with the close tag, and that nothing between them contains a sign. Nothing ties that answer to what conversion really does, so the two could drift apart unnoticed.

I am adding two checks to checkAllForms rather than writing separate cases, so that every random text, in both character widths, is covered. The first check is that the predicate is true exactly when the expected result equals the text. The second is that, for the expected result itself, the predicate is true exactly when the state is Checked. That pins down that a checked conversion is a fixed point and that an unchecked one is never reported as one. The edge cases are texts shorter than both tags together, bare tags around nothing, and a sign left inside the tags.